When the disk fills up during a run, the packet capture stops being written without any notice, so the user does not know the capture is incomplete. The run should report the failure once on the error stream and carry on. The capture file should stay readable and hold every chunk written before the failure.

Session::turn drives the engine, polls, feeds the collected data through feedCollected and the recorders, then watches the link. For the text log there is already a path: writeLog notices a failed write, closes m_log and reports it through the logFailed callback. The CaptureRecorder has no such path. It probably keeps a writeError value once a write fails, but nothing in Session reads it, so a full disk turns into a short capture with no message. I check the capture right after feedCollected in each turn, since that is when new data has reached it. I reuse logFailed rather than adding a second callback, and update its comment to cover the capture too. A new m_captureFailed flag makes sure the message goes out only once, even though writeError stays nonzero on every later turn.

The message is captureFile plus ": захват остановлен: " plus strerror. A test should put the capture on a small filesystem and feed a reply of roughly 200 kB. It should check that the run still passes with exit code 0 and that the ENOSPC line is printed exactly once. It should also check that the received bytes can be read back as a prefix of the answer. That prefix must be over 30000 bytes and shorter than the full reply. Whether the recorder avoids leaving a half-written record is up to CaptureRecorder. That still needs a look, because the test expects whole chunks.